vCard files from older phones and address-book exporters often fold long lines onto continuation lines and write values as quoted-printable with a CHARSET such as UTF-8 or a Windows code page. The converter now reads each physical line as it stands. A folded value is cut off at the line break, and an encoded value comes out as raw "=C3=A9" escapes. Users want an option, "Decode folded and encoded lines", that joins folded lines and decodes these values before extraction. The option should be remembered between sessions. When it is off, output must stay exactly as it is today.

Right now `Conversion::run` splits the text on '\n', and `visitLine` finds the first colon of each piece itself. A continuation line is handled on its own. If it has no colon it is dropped, and if it has one it is read as a bogus property. An ENCODING=QUOTED-PRINTABLE or CHARSET parameter passes through untouched. Nothing merges physical lines into logical ones, so that is the thing I need to add.

I'll keep the plain loop for when decoding is off, so that path stays byte-for-byte identical. When `m_choice.decodeLines` is set, a separate `LogicalLines<Ch>` pass will unfold lines and decode values. That pass hands `visitLine` the logical line and the colon position, and I move the colon search out of `visitLine`. The reason is that after decoding, the first colon in the rewritten line may not be the real name/value separator. The logical-line splitter knows where the head ends, so it should say.

There is one subtlety. Once CHARSET and ENCODING are removed, a head like "EMAIL;ENCODING=..." may be left with no ';', and the "has parameters" test would then wrongly return early. So the callback also reports whether encoding parameters were present, and I keep that in `m_hadEncodingParameters` for the line being visited.

Character sets matter too. A decoded value can hold characters outside Windows-1252. If the file is 1252 and decoding is on, I convert it as 16-bit text (char16_t) so nothing is lost. I also switch detection to `detectVcfEncoding`, which probably knows vCard specifics better than `detectTextEncoding`; that still needs a look. The file-reading side must pass the whole choice through to the conversion so the flag gets there, and reading should reject binary data rather than use the text reader.

Elsewhere, the form builds `ConversionChoice` with `decodeLines` taken from Check15, where only the fully ticked state counts. The settings binding remembers Check15 and restores it after the texts, so the existing restore steps keep their numbers. For tests, I want a folded quoted-printable EMAIL line with a CHARSET to come out correctly joined and decoded, and still counted as having parameters. The unchecked default must leave the output unchanged. The fuzzer should check that input with no blanks, tabs, '=', '.' or ';' converts the same with decoding on and off.